Several test files each carry their own small helper for reading a whole file into a string, written slightly differently: some open in binary mode, the program-report test does not. I want one shared way to read a file's text in tests, so every test reads files the same way.

Today the report test has a local readAll that opens the path in default text mode, copies rdbuf into a stringstream, and returns it. The runner uses it to pick up the child's stdout and stderr after waitpid. Elsewhere, the profile-file tests have readFile and two dialog tests have settingsText, each opening with std::ios::binary. That is the same idea written four times. The text-mode difference is probably harmless here, since waitpid means a POSIX host, but it is the kind of drift a shared helper prevents.

I am putting fileText in the tally_test namespace under platform, next to temp_folder.h, and replacing each copy with a call to it. For this file, that means including file_text.h and dropping readAll. One thing to check is whether fstream and sstream are still needed here once readAll is gone. Behaviour on a missing or empty capture file should stay an empty string, which is what readAll gives now, so fileText should keep that. The existing exit-status and output expectations should keep passing unchanged. The profile-file tests pin the byte-exact reading, including the kept \r\n line ends.